A fuzz run against the configuration reader turned up several faults, and each needs a fix and a test that pins it down. A date field such as "9e99" becomes a whole number too large for its type, which is undefined behaviour. A Tmax of 2147483647 against a very negative Tmin overflows the derived temperature. Rewriting the file does not always give back what was read: a long gain name loses its calibration date, and a second rewrite still changes the file. A zero byte or other control character in Fpath.sav gives a folder name that the system reads differently from the program.

Today the rewrite goes through Relayout. It strips trailing blanks and tabs and one trailing "|", then resizes the line to 47 columns and appends the mark. The value is read as the first 20 characters, trimmed, and the date is read from fixed columns. So a gain record whose hand-written name runs past the 22 name columns is cut inside its date, and the rewritten record no longer carries it. The cut can also land just after a tab with blanks before it, for example a name whose 22nd character is a tab. The first rewrite keeps those blanks and the tab, and the next rewrite trims them away, so rewriting twice does not give a stable file. Garbled lets DEL (127) through.

For the rewrite I plan to split each line into a value word and a name, and read the date as the word after "GB Fn". The program then writes the value padded to 25 columns and the name cut to 22 columns and trimmed again after the cut, so a cut that ends in blanks loses them. I am not keeping the fixed-column cut, because then the second rewrite would keep disagreeing with the first. A gain record with an over-long name comes back under the program's own name, "GB F1 11-20-2026", so its date survives. The test for this has to check three things: the rewritten text parses to the same caldate as the original, that date is 2026-11-20, and rewriting the result again leaves it byte for byte unchanged.

For dates, a field outside what any calendar holds must give no date at all, never a cast of a huge double. The cases to cover are "01-01-9e99", "9e99-01-2026" and "1e5-1-2026". "99-99-9999" also has to fail: month 99 of year 9999 falls in year 10007, and only years 1 to 9999 count. Each of these falls back to QDate(2000, 1, 1). The upper bound itself must still work, so "12-31-9999" gives that date.

For numbers, whole-number settings are treated as 16-bit and real ones as 32-bit floats. A value beyond that range is refused the way a non-number is, with a message that names the record: record N, the value quoted, "is out of range", and then the range in parentheses. That range is "-32768 to 32767" for integers and "a 32-bit floating-point number" for records 7 and 16. On refusal the shared state must not move, so the test sets itmax to 123 first and checks it afterwards. The exact bounds 32767 and -32768 must still be accepted.

For the data path, the reader takes the first line, trimmed of blanks and tabs. A path that holds NUL, ESC or any other control character gives an empty path. Because NUL is involved, the test has to build its strings with explicit lengths.

To test all this without files I need two things in the header: a parse-from-bytes entry on Config, and a free function that returns the rewritten bytes, which Config_Write probably calls too. The test file also needs cstring for strlen and text_format for PadRight. The older hand-edit case that expected record 4 to come back as "700 TEMPMAX" no longer fits, since the value is now a word, so that expectation goes.